The I/O meter and the gain-reduction meter each turn dB into a filmstrip frame with their own copy of the range-and-skew maths. Their constants are scattered, so tuning the scale means hunting through several files. The meter scaling should live in one place, with the meters' behaviour unchanged.

Right now IOMeter::frameFor clamps levelDb to a local -60 to 0 dB window and normalises it to 0..1. It then raises that to the power 3.1 and rounds it onto frameCount - 1. CustomMeter::frameFor does the same job with rangeMax and rangeSkew, which default to 20 and 0.9 as member initialisers in the header. Both copies have the same shape but their numbers live in different places. I could leave each meter with its own constants. But the next scale tweak would then have to be made in parallel edits that can drift apart.

So I'm moving the position maths into a shared MeterScales unit. It gets a levelPosition for the I/O meter and a reductionPosition that takes range and skew, plus the default reductionRangeDb and reductionSkew constants. Each frameFor then only does the rounding onto the frame count. The picture constants leave the I/O meter file, so they must keep -60, 0 and 3.1 exactly in the new unit. Tests should pin the end points: levels at or below -60 map to frame 0, and 0 dB or above maps to the last frame. Reductions of 0 and of rangeMax or more hit the first and last frames, and a mid-range value should land where it does now.